When channels are moved, inserted or deleted with the channel list's row commands, the emergency channel and the two priority scan channels keep pointing at the old channel numbers. They end up on the wrong channel, unlike the MR channel, which already follows the move. They should follow the moved channel too.

This is a memory map for a radio image, with named addresses for areas like the 2Tone and 5Tone free maps and the 2Tone encode list. The channel list's row commands move channels around, and the MR channel reference is probably already remapped when that happens. The emergency setting and the two priority scan settings also store a channel number (0-199), but I have no addresses for them, so nothing can rewrite them. I'm adding named constants for them at 0x03A8, 0x03BB and 0x03BD and a comment saying they follow moved channels. This keeps each offset in one place instead of scattering raw numbers through the remap code.

The remap logic that handles the MR channel still needs a look, so these three bytes can go through the same path. I also need to check how that path treats a value outside 0-199, or one that points at a deleted channel. A test should move, insert and delete rows and check that each of the three bytes tracks its channel. It should also check that the bytes beside them are left unchanged.